When a subscriber joins, the first remote picture shows up noticeably later than it should. The jitter buffers that webrtcbin sets up hold back a stream's first packet for the whole configured latency before anything gets through, even when a complete key frame is already there. The 100 ms protection against network jitter is worth keeping during steady playback. What is wanted is for the first frame to be decoded and shown as soon as its packets have arrived. This matters because time to first frame is a measured target for joining a channel.

In startSubscriber, the webrtcbin element gets max-bundle and a "latency" of 100, and webrtcbin passes that on to the rtpjitterbuffer elements it creates inside its own bin for each incoming stream. A jitter buffer with default settings waits out the full latency on the first packet before pushing anything. So every new stream pays roughly 100 ms at start, on top of waiting for a key frame. Lowering the latency would cut that start cost, but it would also weaken jitter handling for the rest of the session, which I don't want. rtpjitterbuffer has a "faststart-min-packets" property that starts output once that many consecutive packets have arrived. A key frame spans several packets, so a threshold of 3 lets the first picture through as soon as it is in, and the buffer keeps its 100 ms latency after that.

The jitter buffers are created internally and on demand, so I can't configure them when the pipeline is built. The pipeline's "deep-element-added" signal fires for elements added anywhere below it, including inside webrtcbin. I'll connect a handler right after setUpPipeline, before the state goes to PLAYING, so it is in place before any stream shows up. The handler matches on the factory name "rtpjitterbuffer", not the element name, because element names are auto-generated. It also has to cope with elements that have no factory. I'll move both numbers into named constants next to the payload constants, with a comment explaining the choice.

The first-frame benchmark's bare side uses webrtcbin without this change, so its comment should note that its buffer holds the first packet for the whole latency. A test should check that a subscriber's first decoded frame arrives without the latency-long hold, and that the latency is still 100.